Today the program can read and check its reference data, the rule file and the schema, only from its own folder. That means a new edition of either file cannot be tried before it replaces the current one. I want the same complete load and check to work on any given pair of files. A broken or incomplete edition should then be rejected before it is taken, and the installed data left as it is.

At present loadMain reads the rule file through RuleFileReader::load(ruleFilePath()) and then reads the schema's classifiers from schemaPath(). loadComplete calls loadMain and loadEditor, then throws AppError when mainFailure or editorFailure is set. Both paths are fixed inside those calls, so nothing can check a candidate file. Duplicating the loading code for a second use would let the two copies drift apart. Instead I give loadMain a private core, loadMainFrom, that takes the two paths. loadMain and the no-argument loadComplete pass the folder paths to it.

The new loadComplete overload uses loadMainFrom and then calls ClassifierReader::readEditor on the given schema itself. It cannot go through loadEditor, which probably still reads schemaPath(), so that call needs a look to confirm. The failure check stays the same, so a missing classifier in a candidate file throws just as it does for the installed one. The status callback stays empty here.

A test should load a valid rule and schema pair from a temporary folder and get the data back. It should also get AppError for a schema that lacks a classifier. Probably it should also confirm that the no-argument form still reads the program folder's files.